The comment on RunScanStart still describes the logging start in detail: LockChart/UnlockChart, the prepare steps, the "Каротаж" caption, Timer1 and zeroing Percent. That setup now belongs to the logging session. The comment should point readers to where the logging start is actually defined, so it no longer describes it wrongly.

The header comment above RunScanStart lists two starts. For the calibration start it gives the Prepare step, the board caption "Калибровка" and the Done texts. For the logging start it spells out Lock/Unlock as LockChart/UnlockChart, two prepare steps (PrepareCalibrPoints and LoadKarotPoints), the caption "Каротаж", and a BeforeStart that starts Timer1 and zeroes each range's Percent. The logging start is now assembled by TLoggingSession::Start in core/session/LoggingSession.h. A copy of its contents in this header would drift the next time the session changes. So I keep the calibration description as it is and replace the logging details with a pointer to the session.

Nothing here changes behaviour, so no test is needed. Related comments in other places that still name the old owner of Timer1 should be reworded the same way, for example the CarTimeOutChanged signal, which now refers to the logging session's cycle timer. It is probably worth searching for other comments that describe the logging start as living in the ranges window.